The power-menu dialog and the plain menu dialog each build their own Ok and Cancel buttons by hand: object names, default button, and the accept and reject wiring. This copies what the shared dialog-button helper already does. They should use the shared helper while keeping their hand-placed button positions, so the Ok/Cancel behaviour is defined in one place.

Right now TfrmRQPowerMenu's constructor creates btOk with the text "Ok", names it "btOk" and makes it the default. It creates btCancel with the localized cancel text and names it "btCancel". It then connects clicked to accept and reject. The shared helper AddOkCancel does the same thing, but it also builds a QHBoxLayout row with a stretch. These dialogs place their buttons by hand in Arrange (TfrmRQMenu anchors them to the bottom right), so a layout row would be wrong for them. That is why they cannot just call the helper today.

My plan is to split the helper. A new MakeOkCancel creates and wires the buttons and returns Row as nullptr. AddOkCancel calls it and then adds the row, so its existing callers behave as before. Both menu dialogs include common/ssDialogButtons.h and take Ok and Cancel from MakeOkCancel. Arrange keeps positioning btOk and btCancel exactly as now. A test should check that the object names, the default flag, the button texts and the accept/reject wiring are unchanged, and that MakeOkCancel never returns a layout.